When a push hint for a group arrives and the synchronisation it starts fails, for example because the relay serves a malformed page, that failure should not write anything through Qt's message output. The failure is already handled inside the chat controller, so an extra message only adds noise. The hint's path should stay silent, and a test should guard this so it does not come back.

The push client calls the controller's group-hint handler with a group id and a flag. The handler starts background work counted by `runningTasks()`, and that work synchronises the group. When a page is bad, such as a `messages` field that is not a list, the sync fails. Another test in this file shows a failure turning into a pending retry, so the controller already deals with it. I still need to find where the hint's task might print a warning on failure, probably a qWarning or similar in the completion path of the hint work, and remove it so the result is handled the same way as any other sync failure.

For the test, I capture Qt's messages rather than letting them print. `qInstallMessageHandler` takes a plain function pointer, so the handler writes into a function-local static vector. The capture object clears that vector when it is created and puts the previous handler back when it is destroyed. The test then does four things. It checks that the hint actually starts work, with `runningTasks` rising above the starting count. It waits until the count falls back, then drains queued events so any late message still arrives. It checks that the relay's bad page was consumed, so the test cannot pass just because no sync ran. Finally it expects the captured messages to be empty.